On slow machines the vector display can be too costly to keep up, and there is no way to choose how much it costs. Users need a command-line choice between full quality, a lighter mode for weak hardware, and an automatic default that stays at full until frames keep arriving late. The choice should work both in a window and in headless screenshot runs. The parser tests should cover it, including bad or missing values.

Right now the parser accepts --store, --scene and the other options, but nothing sets the display's cost level. OverlayPresenter is built in both the window and the headless presenter without any quality input. So the option has to exist in CommandLine with a default, and the parser has to check its value strictly. The other value options already validate this way: --scene only accepts its known names. I'll add a quality string to CommandLine that defaults to "auto" and accepts only "auto", "full" or "light". When the value is missing or unknown, parsing fails with a message that lists the three choices. The window and headless paths will turn the string into an OverlayQuality through parseOverlayQuality. They will fall back to Automatic, and they will pass the result into OverlayPresenter. The usage text has to describe the option in both usage forms.

The tests should pin down three things. The default for a bare window parse is "auto". "--quality light" comes through in the full headless argument list next to all the other options. The bad-case table rejects both an unknown value ("fast") and a trailing "--quality" that has no value. I'm keeping the value as a string in CommandLine so the parser stays free of renderer types. I'm not including "full" as a separate passing case, but it probably deserves one later. While I'm wiring the quality through, the overlay should also be prepared once before the first shown frame. That way the frame where it appears isn't slower, and the frame timer is restarted so the preparation time isn't counted as game time.